Whenever a settings or state file supplies a file name, whatever is written there has to be taken as a bare file name. Today the customer text (Client) is a problem. It builds the default record file name as-is, so a value such as "..\..\CLIENT" or "C:\CLIENT" sends the day's records out of the default folder. The tide result names read back from the state file have the same problem. Only the last component should be kept, so that records stay where they belong.

Right now Lit_Parametres_Etat trims the stored NomFichier_Seul by hand, keeping what follows the last of "\\/:". Two paths skip that trimming. One is Noms_Par_Defaut, which builds the default name as client + ".TXT". The other is the fallback in Lit_Parametres_Etat, which does the same thing when the stored name is empty. So a Client value carrying a path escapes the default folder, even though Chemin_NomFichier is later put together under repertoire_defaut. The loop over the other state keys copies NomFichier_Traitement and NomFichier_Traitement_Seul with no trimming at all.

I'll drop the hand-written separator search and use one shared Nom_Seul helper everywhere a text names a file. It also treats a dots-only last part as empty, and the ad hoc find_last_of does not. Client itself keeps its typed text, because it is the window title. It is trimmed only where it turns into a file name. For table-driven keys, a REGLAGE_NOM_SEUL flag on the Reglage rows makes the state-file loop and the INI reader both apply Nom_Seul before the bounds check, and before dating or prefixing the folder. That beats adding special cases key by key.

The test runs Client through Windows-relative, absolute, and forward-slash forms in both Noms_Par_Defaut and the empty-name fallback. It checks that NomFichier_Seul becomes "CLIENT.TXT" and that the full path stays under C:\Defaut\. It also checks that the stored tide names come back bare.